Dragging a single empty cell does nothing. Whether it is one cell dragged within a grid or a one-row row drag whose only shown normal cell is empty, the drop is ignored. Between grids, an empty last cell of a dragged block is not written, so the target cell keeps its old text, and a one-column block ending in an empty cell lands a row short. Users expect an empty cell to move like any other cell: it should overwrite what it lands on, and the whole block or row should arrive. The test player that predicts drag outcomes must expect this too.

The player works out what each drag should do to the model. Today it treats an empty payload as a refused drop. In DragBlock it sets carriesText, which is true when the block has more than one cell or any cell has text, and it returns before changing the model when that is false. DragRows makes the same test: more than one row, more than one shown normal column, or a non-empty pressed cell. The between-grids player has its own workarounds. It shortens the height of a one-column block whose last cell is empty, and it skips the empty last field because the text paste used to drop it. All of these follow from the old text format. Rows were joined with no line break after the last one, so one empty cell gave an empty string that no window accepts. OleDropText patched this only for the grid's own drags by adding "\r\n" before measuring and pasting.

The fix belongs in the format, not in more special cases. Every row of the dragged text now ends in a line break, as the updated DragBlockBetween comment says. One empty cell then becomes a non-empty text, the last field survives the paste, and OleDropText can measure and paste the text exactly as it arrives. The place that builds the drag text probably still needs a look to confirm it ends each row this way. Once it does, the player no longer needs carriesText in DragBlock or DragRows. DragBlock still refuses a drop that overruns the edge or touches a locked cell. DragRows still returns when nothing is shown.

Tests should cover three cases. Dragging one empty cell onto a filled cell in the same grid should empty the target. A one-row drag whose single shown normal cell is empty should move the row. Between grids, a one-column block ending in an empty cell should take its full height and overwrite the last target cell.